The command-line tool cannot replay a saved batch file (the .c5b scripts with SELECT, ALIGN, LIMIT, STACK, SAVESTACK and so on), so processing that already works interactively can't be automated or scripted. Users want `corvane-cli run FILE.c5b`, with an optional quiet mode, to run a batch unattended and report where it stopped if it fails.

Today main() dispatches only to the info, align, stack, process and wavelets handlers, and PrintUsage lists only those. Batch files can only be replayed where someone is present to answer dialogs and click a feature for ALIGN. Without a person, ALIGN has no feature to use and questions would block. So the new handler, RunBatch in its own RunCommand file, loads the file through BatchRunner on an Engine backed by a ConsoleHost. It checks the GravityCentre control so ALIGN takes the centre of gravity, and sets state().batchMode for the whole run, not only inside file commands. I'm doing this in a separate command file instead of widening the existing handlers because batch replay is a different entry point from per-file commands.

Edge cases: a PAUSE in the batch just continues, with a note on stderr unless quiet. A load Failure prints its title and text and exits 1. A failed line is reported with its 1-based number and text, also exit 1. Bad or missing arguments give usage and exit 2. In main I only add the include, the "run" branch and the help text. Tests should check the exit codes, PAUSE continuation, and the failing line number.